The text benchmark's goals are unreliable. Warm drawing times ours and pixman in separate runs on the wall clock, so on a shared machine the ratios mostly measure other programs. Some goals are compared against the wrong anchor. Measuring a line is set against asking FreeType for each hinted advance, which is a far slower anchor than a caller that keeps its own advance table. The first-draw comparison always runs ours first, so ours pays for bringing outlines into cache. We want fair side-by-side timings that don't flip with noise, and goals set against sensible anchors.

Right now every warm path goes through NsPerCall. It takes five rounds of a fixed call count on steady_clock and keeps the best mean. Ours is timed in one block and each anchor in a separate block later on. If another process takes the core during one of those blocks, only that side gets slower, and the ratio moves with it. The cold paths have the same weakness. They read steady_clock around our DrawText and then around the FreeType load-and-render loop, and ours always runs first on each line. For the cold Latin fonts and faces, or the ideographs, whoever touches a glyph's outline first probably pays to pull it in, and that is always us.

I'll time on the thread's CPU clock. Both sides draw on this thread, so that clock counts our work and not the neighbours'. For the warm paths I'll pair each of ours with its anchor and run them in short alternating batches through bench::Compare. The other bench files are moving to that helper with TimeBase::ThreadCpu, so this one should too. A thin CompareNs wrapper will convert to nanoseconds. It picks the batch length and round count by Quick(): 0.005s and 7 rounds in quick mode, 0.02s and 31 otherwise. More rounds matter here because the lines are short and the two sides lie close together. This means ours is timed once beside each anchor, so the table shows our time next to each anchor's. For the 1-bit font, which has no anchor, I'll pair it with an empty lambda and take the first value.

The goal against pixman should use whichever pixman path is faster, glyphs or no-mask. The ratio is then our time as measured beside that path divided by that path's time. Dividing by a time taken in a different pairing would bring back the drift I'm removing. So againstFaster picks mask versus no-mask by the anchor times and divides the matching pair.

For measuring, FT_Get_Advance is the wrong anchor. The cache already keeps each character's width, so the fair comparison is a caller holding FreeType's advances in its own table indexed by character. I'll fill a 0x10000 int table once, rounding each 16.16 advance to whole pixels as the cache does. Code points are masked to 16 bits, which is fine for these lines. The timed loop then just sums table entries. The goal becomes measureLatin over tableLatin at or below 1.1, replacing the 0.05 ratio against FT_Get_Advance. Because the goal name changes, anything that tracks goals by name probably needs a look. The hinted FT_Get_Advance timing stays in the table for context, paired with its own fresh MeasureText run so each column is self-consistent.

For the cold paths I'll wrap each side in a lambda that adds the CPU time for that side, and swap the order on odd lines and odd fonts. That spreads the first-toucher cost evenly. The best-of-passes minimum over lines and fonts stays as it is.

Things to check afterwards: warmCalls and measureCalls go away, and so does NsPerCall. The chrono include may still be needed elsewhere in the file. Worth confirming that BenchTiming.h provides Compare, Now and TimeBase, and that the new printf columns line up. A check run should show the ratios no longer swing between runs on a loaded machine. The pixman goal should follow the faster path. The measure goal should land near 1 rather than at tiny fractions.